When fitting a viewBox, a stroke marked vector-effect: non-scaling-stroke is measured as if it scaled with its element's transforms. Its reach is therefore wrong, and a fitted box can clip or over-pad it. The fit should measure such a stroke at its host-pixel width on the viewport the fitted document actually opens.

The fit comment says the box is svg_metrics' geometry grown by the reach of each element's stroke and by `padding`, then rounded outward. A non-scaling stroke is a fixed width in host pixels, though. Its reach in root units is half that width divided by the root viewport's scale, and that scale depends on the new viewBox itself. The root's width and height are used only where they stay (not under remove_dimensions) and are absolute positive lengths. A percentage or a missing side is the host's to decide, so I fall back to one pixel per unit, since the document is drawn at its viewBox's size. With a fixed size, the scale is the largest one at which the padded box, measured at that scale, still fits. Because fill is convex in the scale, I search over its exponent. With preserveAspectRatio "none", each axis is solved on its own.

Tests should pin down scaled-down and scaled-up strokes, a fixed size, the narrower side deciding, "none" giving each axis its own scale, a host-decided percentage, and vector-effect not being inherited. The comment should state these rules.